Template commands (item kits, creature spawns, moves) only ever act on the caller. Admins want an "Others" mode: naming an online player after the template gives to, spawns around or moves that player instead. Otherwise they must log in as the player or do it by hand. The run should be audited, and the target should be told who did it.

Today CommandOutcome carries the kind, the name asked for, the done/asked counts, the unloaded paths, movedTo and a reason. Nothing in it records a player other than the caller, so each handler takes the steam id from context.caller. That is the cause. The handlers, the audit line and the feedback all need one shared place to learn the target. I'll add an optional field holding the target's steam id and UTF-8 name. I won't store a controller pointer, because the player can log out between passes, and the item command already looks the player up again each pass.

An empty optional means "the caller", so the field is set only when the matched player is someone else. Naming yourself stays a normal run, with the usual limits and counting. ReadNamedEntry fills the field, and the item and spawn handlers, AuditLine, the feedback and TellPlayerActedOn read it. Tests should pin that a self-match leaves it empty, and that no match or several matches refuse without setting it.